Writing a big picture into a freshly made texture is slow, especially in a virtual machine. A big block of memory begins with no pages, so each first write to a page traps into the system. For a picture of a few megabytes that is about a thousand traps, and together they cost far more than the copy does. Uploading an area of a texture should not pay for these traps one page at a time. It should also not make the process hold more memory than the writes themselves would.

WriteArea locks the area of the surface and then copies rows of 32-bit pixels into the locked bits, one row after another and `pitch` bytes apart, converting to the surface's format as it goes. A texture fresh from calloc that is big enough to have its own pages has none of them yet. Every first touch of a page therefore faults during the copy loop, and under virtualisation each fault costs many times the write. The memory module is gaining ReadyPagesForWriting, which asks for a whole range with MADV_POPULATE_WRITE in a single call. It does nothing for ranges shorter than kBigBlockBytes, and where the system cannot do it, the pages simply arrive one by one as before. So what WriteArea needs is to call it over the rows it is about to write, after Lock and before the copy.

I won't populate the whole surface or the whole span from the first row to the last. When the locked area is narrower than the surface, the gap between rows may cover whole pages that are never written, and populating those would hold memory the writes would never have claimed. Instead I walk the rows and gather runs. A row starts a new run when it begins at least a page past the end of the current run's last written byte. Otherwise it extends the run. Each run goes to ReadyPagesForWriting. A full-width picture gives one run. A narrow area in a wide surface gives many short runs, and those are probably below the big-block threshold and left alone, which is acceptable. The row length counts `locked.width * bytes`, the size in the surface's own format, not the 4 source bytes per pixel.

Results are unchanged, so any test is about behaviour staying the same. Writes into full and partial areas must still produce the same pixels, including an area with zero height, where no call is made at all.